When the window counts a very large file on its own thread, the UI freezes until that file is finished, and pressing Stop does nothing until then. Reading a big file should keep the window responsive and let Stop cut the count short in the middle of the file. A running export should also be cancellable from Stop.

Today LineReader can only be abandoned through a borrowed std::atomic<bool> that Refill checks before each chunk. That works for worker threads counting a run that was stopped. It does not help the window's own count. On the window's thread nobody else can set the flag, because no events are handled while one file is read, so the Stop press never arrives. I need a hook that can do work, not just report a flag. So I am replacing AbandonWhen with GoOnWhile, which takes a pointer to a std::function<bool()> that is called before each chunk. The window's check can pump pending events and then say whether the run continues. A worker's check can still read an atomic. A pointer keeps the reader free of the function's lifetime and keeps "no check" as null. The header swaps <atomic> for <functional>.

When the function says no, reading ends as a failed read does, so the file counts as unreadable. That behaviour does not change. Counter's CountFile, CountPath, CountOpened and CountPiece all need to pass the function along, and CountPiece currently sets nothing, so it needs the call too. Refill's buffer doubling can also stall the window with one large copy, so I am capping growth near m_nMaxLine plus the chunk size. A test should check that a check returning false stops reading before the next chunk and marks the reader Failed. It should also check that a null check reads the whole file.